The three global shortcuts (start listening, show the overlay, start recording) cannot be changed from the settings window. Each shortcut should appear on the General tab as a field that the user clicks and then presses a key combination into. A combination should only be accepted if it would not swallow ordinary typing: it needs Ctrl, Alt or Meta. It should also be possible to clear a shortcut, which then reads "None". When something stops a shortcut from working, such as another program already holding it, the reason should show next to it.

Today the model behind the settings window deals with the connection, microphones, capture scope, the recordings folder, subtitles and the user's extra call programs. It does nothing with shortcuts, even though AppSettings already stores listeningShortcut, overlayShortcut and recordingShortcut and emits a change signal for each. So the values exist, and the model tests already reach them through the fixture, but users have no way to see or change them. I want the model to offer the three as display texts and to accept a new one from a key press.

One option is a plain text field, like the one for extra call applications, whose text gets parsed into a key sequence. I would rather capture the key press itself. Typed text invites typos, and it breaks on platforms where the modifier names differ. So the QML field asks for "Press keys…" once it is clicked. It then passes the key code and the modifier flags to a setShortcut(action, key, modifiers) call, where action 0, 1 and 2 are listening, overlay and recording. The model builds a single QKeyCombination, stores it as PortableText so the settings file reads the same everywhere, and shows it as NativeText. An empty stored value shows as "None".

The edge cases are what the tests need to pin down. Only the Ctrl, Alt, Shift and Meta bits of the modifiers are kept. KeypadModifier gets dropped, so Ctrl+Shift+F9 pressed with a keypad flag is stored as plain Ctrl+Shift+F9. If none of Ctrl, Alt or Meta is held, the call is refused. That covers a bare letter and also Shift with a letter, since either would fire while the user types. A press of a modifier key alone, such as Key_Control with ControlModifier, is refused as well, and so are key 0 and Key_unknown. An action index outside 0 to 2 returns false and changes nothing. The return value tells the field whether to leave capture mode.

Change notification also matters. shortcutsChanged has to fire when any of the three AppSettings signals fires, so that is wired into rewire() beside the other connections and emitted once at the end of rewire(), as the other groups are. In the data-driven test I compare the texts before and after. In these rows setShortcut returns true exactly when the texts change, and the spy sees a signal exactly then. clearShortcut(action) must turn the text into "None". The defaults are Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R, which the expected rows depend on.

For problems I add setShortcutProblems, which takes one string per action and emits shortcutsChanged only when the list really changes. The code that registers the global shortcuts and finds conflicts is elsewhere. It still needs a look to make sure it calls this through the coordinator's settingsManager(), which is the path the UI test uses. I also need to check that the model exposes the problem list to QML alongside the texts.

The UI test works the way a user does. It finds the row named "shortcut_1" on the General tab, which holds the items named "keys", "problem" and "none", so the QML has to use those object names. It clicks the field, waits for "Press keys…", and presses Ctrl+Alt+J. It then checks that the stored overlayShortcut is "Ctrl+Alt+J" and that the field shows it. Next it pushes a problem message for the overlay and expects the hidden label to appear with that text. Last, it clicks "none" and expects an empty stored value and "None" shown.